The entries window has no way to enter the model-340 details of an entry, such as the representative's NIF or the date of use. Those details should open from a "Modelo 340" button on the window's bar, mark the entry as changed once accepted, and be saved with it. Two behaviours around leaving also need pinning. Totals must not be rebuilt when the window is closed before any activity was opened. After an intra-community acquisition is saved, leaving should offer to generate its counterpart entries automatically. Without this, 340 data is lost and client totals can be rewritten unexpectedly.

Today the window rebuilds a taxpayer's totals through AcumulaMov, called with the trimmed code text, for example when nuevoCodigoMov starts a new taxpayer. The 340 details have no entry point from this window at all. I am adding a toolbar button labelled "Modelo   &340". Its object name is Cm340, it takes no focus, and clicking it opens the MovimientosMod340 dialog. The accumulation is moving into its own unit behind a member acumulaMov, which probably decides on its own whether there is anything to rebuild. The tests in this file have to cover the window-level side of that.

For the 340 details, accepting the dialog has to do two things. It must set the window's dirty state, so that a Ctrl+G save actually writes the entry. It must also keep the values where the save code can read them. I plan to expose them through a read-only accessor so a test can check them before saving. The save then has to copy NifRepresentante and FechaUtilizacion into the Movimientos row. I would rather check the stored columns than only the accessor, because the accessor alone would pass even if the values never reached the database. After the modal closes, the test should wait until the window is active again before sending the save keystroke. Otherwise the key could go to the wrong window.

For accumulation, the risk is rebuilding totals for a taxpayer whose book was never really opened. The edge case is a user who accepts the taxpayer with Intro, lands on field 2 with no activity chosen, and closes the window. A client's VolumenVentas set to 55 by hand must still read 55 afterwards. When the window reaches a new entry and the user leaves through LbOp_Click(0), the rebuild runs. With no entries in the book, that sets the figure back to zero. Both paths should also check that the window really closes, so the test cannot pass just because the close silently failed.

Leaving the window after an intra-community acquisition was saved now asks "¿Desea generar los movimientos de contraprestación automáticamente". The existing AdquisicionIntracomunitariaGrabada test loops over sides and classes and then leaves with LbOp_Click(0). In the cases where the acquisition mark is set, it now needs a scripted "No" answer to that question. If the answer is missing, the script's agotado check fails, or an unanswered modal blocks the test. In the cases where nothing is marked, no question should appear, and agotado confirms that nothing extra was asked.

The test file needs the detalles_340 header for the dialog type and QPushButton for the click. The new tests should report guion.sinGuion() when agotado fails, so that an unexpected prompt shows its text. The heavier checks of the accumulation itself, such as an interrupted rebuild over a large book, belong with the new accumulation unit and its own test fixture, not here.